When a serial exchange with a module fails partway (a flush that errors after the bytes go out, or the technician closing the port), the form can leave the operation buttons and channel controls in the wrong state. Every failure should return each control to its correct state.

The form today holds SeqStep, ReplyFlag and ChIndex, and the switch routines (DisableSwitches, EnableSwitches, EnableInfoSwitchOnly) act directly on the seven operation buttons. Nothing on the form records that an exchange is running or which controls it has locked. A failure path or a switch routine called mid-exchange can therefore enable a button early, or leave it disabled once the exchange is gone. I want a single member on the form, built with a reference to the form, that owns the running exchange and the set of controls it locked. While an exchange runs, the switch routines should only change what a locked button gets back when the exchange ends, and never the button itself. This seems cleaner than adding re-enable calls at every error site.

The tests have to pin down several cases. A flush that fails after /T must still end in the port-error state, one after * only when b.tx holds, and both must send the expected number of messages for each program. Closing the port counts as an abort even when no send fails. A channel with no register values sends nothing, and afterwards all buttons and its frequency field are enabled. A tick found past the last step stops the timer.